When Jotterbox runs in a session with no system tray, nothing on screen lets the user reach it, because the toolbar is hidden by settings. It should show its toolbar in that case, yet still write ShowToolBar=0 back so the user's setting survives.

The test starts the program under a display that has no tray, checks the screenshot size against KStored, stops it with SIGTERM and checks the stored places. Nothing asserts that the user has any visible way into the program. With ShowToolBar off and no tray icon, the app is probably invisible apart from its list window. The fix I want is that a missing tray forces the toolbar on for this session only. Changing the stored setting itself would be wrong, since the user turned it off and a later session may have a tray.

So the test needs two checks. While running, I search with xdotool for visible windows owned by the process's pid and wait, using Eventually, for one whose Geometry is 67×26. I take that to be the toolbar's size, though I should confirm it. After shutdown I read Jotterbox.ini and require the line "\r\nShowToolBar=0\r\n", which shows the override was never saved. The app-side logic is the remaining work: detect that no tray is available, show the toolbar without touching the setting, and keep save-on-exit writing the original value.